Writing the scan cache currently holds every archive's yield in memory until the scan ends, because each newly read archive's bytes are copied into the writer and the whole file is built as one buffer before it is written. With many or large archives this peaks memory for no good reason. Newly read entries should go to disk as the scan produces them, while entries taken over from the previous cache stay as views rather than copies. Everything else must keep working. Entry order must survive. A scan that stops early must leave the earlier cache untouched and no stray temporary file behind. A directory that cannot take the file must raise a FileError.

Today `ScanCacheWriter` gathers a vector of `Entry` records. Each record either owns a copy of a new yield or holds a span into the previous cache. `bytes()` builds one vector holding a zeroed header and then every entry. It fills the header from the digest at the end. `write(userDataDirectory)` then puts that buffer in place through a unique temporary name and a rename. So during a scan every newly read yield lives in the writer, and at write time the whole file is held once more as a single buffer. That is the cost I want gone: it grows with the whole install rather than with one archive.

My plan is to stream. The writer takes the user data directory in its constructor and opens the temporary file itself on the first `add`. It first writes a header-sized placeholder, then flushes the kept entries noted so far, and after that emits each entry as it comes, updating the running digest. Kept entries that arrive before any add are only noted as spans, because a scan that reads nothing new should usually write nothing. Opening a file eagerly would make that common case pay for a file it never keeps. `write()` then fills in the header with the count and digest, closes the file and renames it. If nothing was ever started, for example when entries only fell away, it has to open the file and emit the noted spans at that point. The header count comes from a running `m_count`, and `differsFrom` compares that count with `previous.size()`. An alternative was to keep `bytes()` and only avoid copying the new yields, but the new yields come from readers that release them. Keeping views would pin that memory anyway, so writing them out is the only real saving. `add` can now take a span, since the bytes are gone once the call returns.

The edge cases matter more now that a file exists mid-scan. The destructor must remove an unfinished temporary, so a scan abandoned between adds leaves only the old cache. Copy is deleted so two writers can never own one temp path. A directory that cannot be opened leaves the stream failed. `write()` must notice that and throw FileError without creating anything. The comment says a failed open fails the stream for good, which is what I rely on. Order has to stay scan order even when kept entries come before and after an add. That holds because noted entries are emitted first and later keeps go straight to the stream.

Callers change as well. The scan passes `m_session.userDataDirectory` when it constructs the writer and calls `write()` with no arguments. Its existing catch of FileError still covers the failure. The header now needs `<filesystem>` and `<fstream>`, and the source file needs `<stdexcept>`. Other uses of `bytes()` or the old `write` signature probably still need a look.

The test should run keep, add, keep and check that every yield reads back in that order. It should then abandon a writer after an add and check that the cache file is byte-for-byte unchanged and is the only file in the directory. Next, a keep-only writer with two entries fewer should still differ and write a readable file. Last, writing into a missing directory should throw FileError and not create that directory.